Saving player files can fail: the folder cannot be made, writing fails, the sync to disk fails, or the old file cannot be replaced. When it does, the player sees English text such as "cannot be written: ..." while the rest of the game talks to them in the chosen language. The file, model, texture, sound, key-binding and dialogue warnings are all moving to translatable German source texts. This file's messages must follow, so a failed save reads in the player's language and the system's reason still comes through.

Today `failed` glues an English phrase to `std::strerror(errno)` with a colon. `writeAndSync` calls it for a failed write, where a write returning below zero with `errno` set to EINTR is retried and not reported, and for a failed `fsync`. `writeFileAtomically` calls it when `mkstemp`, `close` or `std::rename` fails, and it builds its own English text around `error.message()` when `fs::create_directories` fails. None of this text passes through the translation layer in `platform/Language.h`, so it cannot be translated.

I use the same scheme as the other readers. Each message becomes a German source string marked with `N_` so the extractor finds it. The reason goes in through `trf` at a `%s`, not by appending it. That lets a translation put the reason wherever its grammar needs. So `failed` takes a format instead of a prefix and returns `trf(what, std::strerror(errno))`, and I note in a comment that `what` must carry the `%s`. The folder case calls `trf` directly with `error.message()`, which keeps the reason in parentheses. Texts stay ASCII ("laesst"), like the other German strings. The write failure in `writeAndSync` and the `mkstemp` and `close` failures in `writeFileAtomically` share one string, so there is one catalog entry. The `close` path still keeps an earlier problem rather than replacing it.

`strerror` reads `errno`, so it must still be evaluated before anything else can change it. It is an argument to `trf`, so it is evaluated before the call, which keeps this working. A test should fail a save, for example into a folder that cannot be written, and check that the German text comes back with the system reason filled in at the `%s`. It should also check that the temporary file is still unlinked. Anything that compares against the old English strings probably needs updating.